The plasmid map window's fragment list doesn't match the command line's fragment table. A free end shows "(end)" where the table prints "-". Uncut and through-origin fragments show only as a hover tooltip, not as visible text. The window should word ends and remarks exactly as the table does, and show the remark in its own column, so users see the same thing in both places.

Right now FragmentTable builds each end inline: "-" when the name list is empty, otherwise JoinEnzymeNames. It then appends a tab and "(uncut circle)" or "(through the origin)", with Uncut checked first. The window's showLaneFragments has its own lambda that produces "(end)". It puts the uncut/origin status into tooltips on columns 3 and 1. Because the two copies are separate, they have already drifted apart. I'll pull the wording into two functions declared in the header, FragmentEndText and FragmentRemark, and have both the table and the window call them. Patching the lambda's string would only fix today's drift, so I'm not doing that. The remark returns an empty string when there's nothing to say. The table appends the tab only when the remark is non-empty, so ordinary rows keep the six columns they print today.

On the window side, I'll add a "Note" header column, fill it from FragmentRemark, and drop the tooltips. Tests should pin down three things. First, "-" for an empty end. Second, Uncut wins over ThroughOrigin when both are set. Third, a plain fragment's table row has no trailing tab.